Printing through a vertical lens sheet is slow when layers are warped. For every band of rows, each frame remakes its warped layers separately, even though every frame samples the same rows of the same picture and moves layers only sideways. With many frames, that shared preparation is repeated frame after frame. The wanted outcome is that lenticular prints with warped layers render noticeably faster, with the same pixels as today.

Right now `columnsDraw` makes a `FramePictures` slot for every frame. It skips frames with no picked columns, and for each shown frame it calls `m_frames.pictures(k, y0, y1, dpi)` on its own. For warped layers, each of those calls does the per-band work again from scratch, for a layer whose rows are the same in every frame. The fix I want is to collect the shown frame indices first and ask for all their pictures in one call. That call can prepare a layer's rows for its depth map once and share them across the frames. The old single-frame `pictures` then just wraps the batch call with a one-element list.

The results now come back indexed by position in `shown`, not by frame number. So when filling `views[k]` I have to map through `shown[i]`. `views` stays sized to the whole frame count, so frames with no columns still get an empty view. The pictures vector must outlive the `ScaledDraw` through the placements. It stays a local, as before, so the existing comment about sharing still holds, but this needs a look.

Since making a band now covers every frame at once, remaking it costs more per call. I am raising `kRemadeBandBytes` from 8 to 16 MiB so that cost is spread over more rows.

Tests should pin down two things. Batched pictures must match per-frame pictures. Column-drawn output must match the whole drawing at those columns, whatever the banding.